The HTML page written for a sheet should depend only on the sheet's contents, not on the order in which cells were created or stored. A sheet filled bottom-up or out of order should export exactly like the same sheet filled top-down. Nothing checks this today. Without that check, a writer that walks cells in storage order could silently scramble rows, gaps or formatting classes for users who build sheets non-sequentially.

The existing writer tests fill the fixture's Sheet through the Text and Cell helpers in reading order and compare PageOf output. That leaves order independence unchecked. I will place five cells in a sparse 3×3 pattern with gaps at (0,1), (1,0), (1,2) and (2,1), and bold one of them. Then I build a second TWorkbook by hand, taking its first sheet through Sheets().Items(0) and filling it through Cells().GetCell and SetValue(TVariant::Wide) in reverse order. I don't use the helpers because they are probably tied to the fixture's own Sheet. I apply the bold after the values so formatting also lands on a cell that already exists.

The main assertion is that both pages match byte for byte. Equality alone could hide a case where both orders produce the same wrong page, so I also anchor the forward output. The first row must read "a", then an empty xl0 cell holding &nbsp;, then "c", using the default width=65 height=18 and CRLF separators. The bold "i" must carry class xl1. If the writer probably numbers style classes by first encounter, the class check also catches numbering that depends on storage order. If the writer does turn out to rely on storage order, it needs to iterate by row and column position instead.